tagfleet has several gaps. With -a it silently drops ports past a fixed cap, and it can try to open more ports than one run can hold. Two spellings of the same device, such as a COM number and the link it opens or a host name and its address, are not caught, so one tag can be loaded twice. After Ctrl-C, uploads keep sending commands. Report write failures are ignored. Non-ASCII file names come out garbled in the report. Closing the Windows console can kill the run before its records are written. Each of these should fail clearly or end cleanly.

Right now collect_ports reads -a into a static table of MAX_LISTED_PORTS (128) entries and keeps whatever fits, without a word about the rest. For -c it compares each name against earlier ones with same_port. That helper treats two names as equal only when they share a COM number or the same text. So "COM3" and the device link it opens, or a host name and its numeric address, count as two ports. The tag behind them is then driven by two workers at once. The fix is to ask the serial layer about identity. I can fill a serial_port_identity for every name with serial_identify_port, then compare pairs with serial_same_port, rather than making the string rule any cleverer. The string rule can never know what a name resolves to.

The limit should be the one the serial driver really has, so I tie the fleet's cap to SERIAL_MAX_NAMED_PORTS. I'll size the -a table one larger than the cap. If the listing fills that extra slot, there are more ports than one run loads, and that becomes a usage error instead of a silent cut. Naming too many ports with -c is also a usage error.

For duplicates I want two different messages. If the normalised names are identical, I keep "is named twice". If they differ but point at one device, the message quotes both names as the user typed them, so I keep a parallel list of the given spellings. For -a entries, that spelling is just the listed name.

On interrupt, note_interrupt only sets fleet_interrupted. Each upload notices the flag at its next step, but a command already in flight, or the next one, still goes out. It should also call serial_stop_all, so nothing more is sent once the user has asked to stop.

The report is the next problem. write_report flushes and ignores the result, and main calls fclose without checking it, so a full disk still leaves a run that reports success. I'll record the first errno in f.report_error and let the uploads carry on, since losing the log shouldn't abort loading tags. Then close_report runs before summarise, so an error at close time is counted too. summarise prints which report could not be written and why, and returns failure. The file name in the report also needs fixing. put_string escapes every byte above 0x7E as \u00XX, which decodes as Latin-1, and that is wrong for a name in another code page. So main converts fullname to UTF-8 once, and the string writer passes valid UTF-8 through as it is. Only bytes that aren't valid UTF-8 become a literal \xNN.

Windows adds one more case. When the console closes, the process ends as soon as the handler returns. The handler therefore waits for a signal that the run is over, and main has to send that signal with platform_run_ended after the summary is printed. On POSIX that call does nothing.

Tests should cover these cases. A COM name and its link given together should fail with the "name the same port" message, while the same name twice keeps the old wording. An -a listing above the cap should give a usage error. A report pointed at a device that fails on write should still let uploads finish, and should end with status 1 and the "cannot write the report" line. A non-ASCII script name should appear as readable UTF-8 in the JSON. After an interrupt, no further command should reach a port.